The Cartesian paired-test report can be left half-written. If something fails partway through, a truncated file replaces an earlier report of the same name. The report should appear complete or not at all. The "Total time" line also needs a clear, documented unit choice so that elapsed times read sensibly.

Today the header declares only PrintMultiCIofDifference. Its comment says the function asks for the file-name code, writes the report, fills the comparison grid and shows the name. The comment does not say which state fields the command leaves behind, and it promises nothing about partial failure. The implementation is being split into pair sections and the closing pair-test tables. I want the contract written down: the function leaves ResultFileName, OutputFileCode, TableNumber, MeanDifference, TestEndedText, TestEndTime and TotalTimeText set. A failure part-way must keep any earlier file of that name untouched. That probably means writing through an output file that replaces the target only on success, and that still needs a look.

I am exposing DurationText so the elapsed-time wording can be tested directly. Below two minutes it shows seconds, below an hour minutes, and beyond that hours, with minutes and hours to two decimals. Tests should pin the boundaries at 119/120 seconds and at 3599/3600 seconds. They should also cover the two-decimal rounding. For the whole report, a test should check that a stopped run, such as a too-long file name without a code, leaves the old file intact. The header gains the cstdint and string includes for the new signature.